Classes declared in the JSON object catalogue cannot say what their C++ constructor would set. Nothing lets me give a property a default value on the class default object, or declare default sub-objects that each instance gets, such as a component owned by an actor-like class. I want the catalogue to accept per-class "Defaults" and "Subobjects" declarations. Those values should show up on the class default object, on derived classes and on new instances. A declaration that names an unknown property, holds text that does not parse as the property's type, or names a sub-object class that does not exist should make the load fail with an error naming the culprit.

Today the catalogue loader builds enums, structs and classes from JSON. It adds properties, links the types and attaches functions. Every catalogue class therefore ends up with a default object whose properties sit at zero, and any object-typed property is null. Real native classes set values and create default sub-objects in their constructors. Catalogue classes stand in for native ones, so they need an equivalent, or content that relies on those defaults and components cannot be reproduced.

I plan to read a "Defaults" object of name-to-text pairs per class and per struct. I will also read a "Subobjects" array per class, where each entry carries a name, a class, the owner properties that point at it, an optional attach target, and its own defaults. The loader keeps these, keyed by type. Values are applied through the property's ImportText_InContainer. That makes the text format the same one the object text format already uses, so I don't need a separate parser for each type. Storing the text and importing it at construction time is simpler than hand-writing per-type setters. It also means inheritance falls out naturally: DefChild derives from DefOwner and should see Speed 3.5 and the sub-object without redeclaring them.

Validation belongs at load time, not at instance creation. The load should fail on the first bad declaration, with an error that names it. For a missing property the error should carry the property name. For a value that does not import, the error should carry the "Name=value" pair, such as "Speed=fast", so it is obvious what text was rejected. For a sub-object, the error should carry the class name when that class cannot be resolved to a concrete class. Defaults are declared after all classes are linked and functions added, and only for classes newly made by this load. That means a reload that leaves existing classes alone does not redeclare them. Structs get their defaults declared right after StaticLink.

The edge cases need attention. A sub-object class may be declared later in the same document, so resolution has to wait until every class exists. Owner properties must be object properties that can hold the sub-object's class. The instance's sub-object has to be outered to the instance and flagged RF_DefaultSubObject, as a real constructor-made component would be. Its per-owner defaults (Size 9) override the sub-object class's own default (4) without touching that class's default object.

Other parts need to change too. The package text writer now has to emit class default objects and objects inside classes (component templates), and skip classes, since those are rebuilt from Blueprints. The reader has to understand a ClassDefaultObject flag and be able to apply a record onto an existing default object. I am also adding asset registry tag blocks, which the text reader must skip at top level.

The test should pin down three broken documents: an unknown property, a float given "fast", and an unknown sub-object class. Each must fail with the expected fragment in the error. A working document should then show, on a new instance of a derived class, that the float default, the sub-object's outer and flag, the per-owner override, and the untouched default object of the sub-object's class all come out as declared.